When a name that matches no one is typed into a searching list's box and Enter is pressed, nothing is chosen. But the name then stays in the box unselected, so the next name typed or the next ID card scanned is added to the old text instead of replacing it. The same applies when a look-up fails and no one is chosen. After Enter acts on no one, the name in the box should be selected so that whatever comes next replaces it. While the user is still typing a name, it must stay unselected so typing can go on.

Today, Enter on a name that matches no one chooses no one and leaves the box as it was. Both the search list tests and the shared expectPicks helper clear the box by hand before the next name is typed, and that hides the problem. In real use, a scan after a miss gets appended to "Fosterz" or "Church". When a look-up fails, as with "Franklin, Mark", the box also keeps the name unselected. The fix is to select the box's whole text whenever Enter, or a failed look-up, ends with no one chosen. I don't want to clear the box, because the user should still see what failed and the refusal message names that person. Selection is already how the list treats a name it moves on to after marking someone. Selection must not happen while the user is still typing. After "Foste" then "r", the text must stay unselected, so this belongs in the Enter and look-up paths and not in the text-changed handling.

The tests should pin down four things. After typing "Fosterz", selectedText is empty. After Enter, it is the whole name. Typing "Olsen" then leaves exactly "Olsen" and shows Olsen, Andrew. For the failed look-up, the name is selected. I'll change expectPicks so that after Enter it expects the selection rather than clearing the box, and so that it still clears the box for other acts. The attendance test should type "Church", press Enter, and then scan an ID over it to show that a scan replaces the name.